The main window takes too long to appear, and part of that time goes to loading the program's icon. Every picture given to the window's icon is decoded and sent to the window manager at start, including the full-size one. The window should carry only icon sizes a window manager needs, loaded the same cheap way as the lists' folder pictures, so start stays quick.

At present programIcon registers the icon resource and calls QIcon::addFile for four resource pictures: the full-size bildertafel.png plus the 48, 32 and 16 pixel ones. All of them end up on the window, so every size is decoded at start and handed to the window manager. The full-size picture is probably the dearest of them and is not needed there, because larger pictures come from the icon installed with the menu entry. So I replace it with a 128 pixel picture and cap the set at that size. The folder lists are moving to a shared helper, uilists::pngIcon, which builds an icon from a list of PNG resource paths. I use it here too, so both places load their pictures the same way.

The resource collection probably needs a bildertafel-128.png entry, and that still needs a look; the full-size picture may still be wanted for installation. A test should check that the window icon's availableSizes are exactly 128, 48, 32 and 16, and that none of them is empty.